The output menu keeps its own copy of the drilling list's order and origin and of the title block's texts, apart from the design. The main window has to push those settings in when a design opens, and has to listen for signals to learn that they changed, mark the design modified and renumber the view's holes. It also reads the layout through a scene callback. Because of that, several places can disagree about the current settings. The outputs should use the open design's tube sheet as built, and its drilling list and title block settings, directly, so there is one place where these settings live.

Today `LayoutOutputs` is built with a `std::function<SharedScene()>` and keeps an `OutputSettings settings_`. That holds the drilling options and the release sheet options, including the title block. The window sets the design's part of it through `SetDesignSettings`. When the user picks new drilling options while saving, the class stores them itself and emits `drillingOptionsChanged` and `designSettingsChanged`. The window then treats that as an input change, and the layout view controls renumber their holes. The cause is that nothing owns the design as a whole, so every consumer holds a copy and relays it with signals. The window now creates a `DesignDocument` and gives it to the checks block, the input notice, the view controls and the design file controls. Outputs should take it too.

So the constructor takes a `DesignDocument*` in place of the scene callback. I drop `SetDesignSettings` and both signals. `settings()` becomes a value computed on demand: the document's `drillingList`, plus a kept `ReleaseSheetOptions sheet_` that stores only the paper and scale the user chose last, with the document's `titleBlock` written over its title block. I could have kept the signals and had the window forward them to the document. That would leave two copies that can drift apart, which is the problem I am removing.

In `Save`, the drilling dialog's answer goes to `document_->SetOutputSettings`. The document then informs the view and the modified state, so hole numbers follow without signals from this class. The sheet dialog still stores paper and scale in `sheet_` and should hand the title block to the document the same way. `Print` and `CopyPicture` read `document_->scene()`. `Save` checks `hasLayout()`, and the bends action checks `hasLayout()` and `layout().request.uTube`.

Callers need changes. `LayoutViewControls` loses its own scene cache and its drilling slot. `TFormVORN` loses its `designSettingsChanged` connection. A test should pin down several things. Choosing other drilling options while saving must change the document's design and renumber the holes. Cancelling a dialog must leave the document untouched. `settings()` must show a title block that was set on the document. The paper and scale chosen last must carry over between saves.